When a segmented download resumes from a saved piece state but the partial file has disappeared or no longer has the file's length, the disk-space check still counts the bytes the state claims are held. The download then starts without room for the whole file, which it has to write again. The check should ask for the full file's space in that case. If that space is not there, the download should stop before it sends any request and leave no files behind.

Today SegmentedDownload calls PreparePieces, which returns `held` and sets `resumed`. It then calls ReserveDiskSpaceForPieces(held), and only after that does OpenPartial find out that the partial file is missing or the wrong length. At that point OpenPartial deletes the piece state and calls board_.ForgetHeld(). So the reservation has already counted bytes that are not on disk. I want the partial file's length checked before the reservation: if `resumed` and http_pieces::FileLengthOf(partialName_) differs from size_, I discard the pieces, set held to zero and clear resumed, and then reserve. OpenPartial keeps its own check, since the file could still change or fail to open between the two points. To avoid writing the logging, deletion and forgetting twice, I move them into a DiscardResumedPieces helper that both places call.

ForgetHeld clears each slot's received and stored counts but leaves storedTotal_ alone, and the early discard probably makes that visible. It should reset storedTotal_ to zero too, and the PieceBoard test should check StoredTotal() afterwards. A download test should write a state saying half of every piece is held, with no partial file. With space of size minus one it should fail, send no GET and leave nothing behind. With space for the whole file it should succeed and the content should match.